The sound and video extension lists are written out twice, in the file reader that notes left-out media and in the text-conversion code. If one list is edited, the other falls out of step. One shared answer to "is this a recording or a film?" is wanted so both places always agree.

In this file, noteFiles relies on a local helper, endsWithAny, and passes it inline lists of sound extensions (.mp3, .wav, .ogg and so on) and video extensions (.mp4, .webm, .mkv and so on). Any file that matches neither list counts as a picture. The text-conversion code keeps its own isSoundFile and isVideoFile with the same lists, but only inside its anonymous namespace. I am moving those two out of the namespace, declaring them in the header with QStringView parameters, and calling them from noteFiles. That lets me delete endsWithAny, which has no other caller here. I prefer this to leaving endsWithAny and sharing the lists as constants, because the question every caller asks is "sound or video?", not "which suffix?".

The behaviour should stay the same. The lists are identical, matching still ignores case, and sound is checked before video, with everything else falling through to picture. A test should pin down that an embedded ".MP3" sets sound, ".mkv" sets video, and ".png" sets picture, and that the two readers classify the same names the same way.